The tests that check the block reader against the ordinary genesis read run every case at all three leaf budgets: one byte, 256 KiB and 1 GiB. Under the sanitizers this makes up most of the ThreadSanitizer stage's time on a two-processor runner. Sanitizer runs should get much shorter while every budget's code path is still exercised. The optimised build should keep reading every case at every budget, so no coverage is lost there.

Today `ExpectTheBlockOfTheOrdinaryRead` reads each case the ordinary way once. It then loops over three budgets, and at each one it builds a `StreamedAllocRoot` with its own spill directory. It checks that the block hash matches `want`, that every leaf reaches the streamed root, and that no temporary file is left behind. The one-byte budget spills everything, so that pass is probably the costly one, and under the sanitizers the cost of all three passes adds up. My plan is to keep a counter `k` across cases and give each case a turn, `k % 3`. When `QUENBAR_ASAN` or `QUENBAR_TSAN` is defined, only the budget at that turn runs. Otherwise every budget runs, and `(void)turn` silences the unused warning. Rotating the budget, instead of picking a single one, means each budget's path is still taken, as long as there are at least three cases.

The budgets become an indexed `std::array`, so I need `<array>`. The spilled-root test does the same rotation, and it includes `common/sanitizers.h`. This file probably needs that header too, or the macros have to reach it some other way, and I still need to check that. If the macros aren't defined here, the filter does nothing, which fails silently rather than loudly. With fewer than three cases, some budget is skipped under the sanitizers, so the case lists are worth checking. I'll update the comment to explain the rotation and why it is there.